The file-based tests depend on helpers that are scattered and named loosely. The temporary-folder helper and its read and write functions come from a header at the top of the test tree and sit in a namespace called `testing`, the same name googletest uses. The environment-variable guard is test-only, yet it lives under `platform/` with the production code. I want all of these helpers gathered with the other test support code, in the project's own test namespace, under clearer names. The tests should keep checking exactly what they check today.

Today these tests include "TempDir.h" and pull in `testing::TempDir`, `testing::ReadBytes`, `testing::WriteBytes` and `testing::FolderListing`. A file path is built with `dir.File("Replays.dat")` and the folder with `dir.Path()`. The locale test sets `LC_ALL` through `platform::ScopedEnv` from "platform/ScopedEnv.h". Other helpers, such as `test::ExampleEntry`, `test::Date` and `test::FailingWriter`, already come from `support/` and the `test` namespace. That leaves two homes for test helpers and two namespaces for them. One of those namespaces shares its name with googletest's, and this file already has to write `::testing::FLAGS_gtest_death_test_style` in full.

My plan is to use the helpers from `support/` in the `test` namespace: "support/TempFolder.h" provides `TempFolder`, `ReadFile`, `WriteFile` and `FolderListing`, and "support/ScopedEnv.h" provides `ScopedEnv`. `TempFolder` joins a name with `operator/` and gives its root through `path()`. That reads like `std::filesystem` and is shorter than `File()`. The fixture member becomes `std::string path = dir / "Replays.dat";`, so `/` has to give a `std::string`, or something that converts to one, because the tests pass that result straight into `SaveList`, `WriteFile` and string concatenation. `path()` should still give a filesystem path, since the tests call `.string()` on it and pass it to `FolderListing`. I could simply rename `TempDir` in place, but that would keep `File()`, which reads badly next to the other helpers and leaves the header in a different home from them.

One edge case needs care: operator precedence. `dir / ".Replays.dat." + dead + ".1.tmp"` works because `/` binds tighter than `+`, though the other grouping would give the same name. That groups it as `(dir / ".Replays.dat.") + dead + ".1.tmp"`, which is still a path inside the folder, because `/` already returns a plain string. For the blocked-path case I keep the parentheses, `(dir / "file") + "/Replays.dat"`, so nobody has to work out the grouping. Inside the death test, `ReadFile` is called in the forked child before `std::_Exit`. That call does not change, because only the name differs.

Other files change along with this one. The watch-settings tests, the line-reader and whole-file tests, and the IniFile tests need the same include and `using` updates and the same `File()` to `/` and `Path()` to `path()` rewrites. After that, nothing should include "TempDir.h" or "platform/ScopedEnv.h", so they can probably go, once I confirm in the build files that nothing else refers to them. `WriteFile` is one character shorter than `WriteBytes`, so I rerun the formatter. It realigns the continuation line in `SingleValueReadersAndWriters` and rewraps a long `EXPECT_NE` in the watch-settings tests.

The `#ifndef _WIN32` guard around "support/FailingWriter.h" stays as it is. The two new includes sit outside that guard because every platform uses them. I keep the includes sorted, so the `support/` headers come after `platform/`.

No test asserts anything new. The check is that every existing test in these files compiles against the `test` helpers and still passes. The parts most worth a look are the ones that list folder contents, where `FolderListing(dir.path())` must still show only "Replays.dat", and the leftovers test, where the names built with `/` and `+` must land inside the temporary folder rather than beside it. If `TempFolder` cleans up its folder the way `TempDir` did, the tests will leave no stray folders behind, and that is worth confirming.